On the item screen, the extra keys for exporting and printing the item list do not work reliably while the keyboard is in an input field. On X11, Ctrl+E pressed in a line edit is taken as "end of line", so the export dialog never opens. The additions' keys (Ctrl+E export, Ctrl+P print, and Ctrl+F find) should act from every field on the screen, both the search field and the entry fields. Focus should stay where it was, and the field's text should not change.

Today F_R205730::addAdditions creates a plain QShortcut on the form for each of its keys and runs the action through platform::runHandler. Before a shortcut fires, Qt sends a ShortcutOverride to the focused widget. QLineEdit accepts that event for its own editing keys, and on X11 those include Ctrl+E. So the keystroke goes to the InputField as editing and the window shortcut never triggers. Whether a key survives depends on platform key bindings, which is fragile.

I want the form to own the idea of a "window key". Form::addWindowKey records the sequence and creates the shortcut, and Form::isWindowKey checks a key event for an exact match against the recorded sequences. InputField::event then ignores a ShortcutOverride whenever the form claims the key, so the shortcut wins. Ignoring the override in the field is better than adding per-key exceptions in keyPressEvent or using an application-wide filter. It stays local, it leaves the field's normal editing keys alone, and any screen can register keys the same way. The check must use an exact match so that other modifier combinations still go to the field. The field must also cope with having no form.

The test runs under a real X server through xdotool, since the problem is X11 key bindings. It types a code and presses Return to reach Koumoku_NM. Then it presses Ctrl+E, Ctrl+P and Ctrl+F from that field and again from Kensaku, which it reaches after Escape and declining the save question. It checks that the export file dialog and the print dialog are recorded, that focus returns to the original field, that Ctrl+F moves focus to findField and Escape brings it back, and that Kensaku's text stays empty.